Three tests in the sample conversion suite each repeat the same hand-written list of ten sample types: the signed and unsigned 8-, 16-, 32- and 64-bit integers, float and double. Every list calls a per-type check helper once for each type. That list now has to be kept in sync in three places. If a sample type is added, or one list drifts from the others, some type quietly loses coverage and nothing reports it. I want the set of sample types written down once and shared by these tests. The checks they run must stay exactly the same.

Right now the tests `EveryFormatConvertsTheTableValues`, `TheBulkFormConvertsARunAsEachSampleAlone` and `ToF32InvertsFromF32WithinOneStep` each make ten explicit template calls. Those calls go to `expect_bulk_matches<T>`, `expect_run_matches<T>` and `expect_round_trip<T>`, one per sample type. The three lists happen to match today. Each helper is a template over `Sample T` and takes a runtime argument: a float `row.x`, a vector of values, or a float `x`. So the only thing that changes between calls is the type.

The cleanest shared form is one function that visits every sample type and hands a callable something it can recover the type from. A C++20 generic lambda can't be given an explicit template argument neatly from the call site without the awkward `.template operator()<T>()` syntax. So I'll have the visitor call `fn` with a value-initialised instance of each type, and the lambda uses `decltype(sample)` to pick the helper's template argument. The value is never read. A comment should say that only its type matters. All ten types are trivially constructible, so `std::int8_t{}` and the rest cost nothing.

I thought about other options. A type list such as `std::tuple<...>` with `std::apply`, or a fold over a parameter pack, would also work. But it needs more machinery to read, and it still ends up calling a lambda with a value or a tag. A typed test suite in GoogleTest would split each test into ten cases and change the test structure and names, and that is more than this cleanup calls for. A macro would hide the call sites. A plain template function that takes `Fn&&` is the smallest way to keep the list in one place.

I need to check a few details. `decltype(sample)` for a by-value `auto` parameter gives the plain non-reference type, which is what the helpers expect, and it has to satisfy the `Sample` concept. Otherwise the code would fail to compile, which is the right result. The lambdas capture by reference (`[&]`) so that `row.x`, `values` and `x` reach the helpers exactly as before, including inside the per-row and per-x loops. The visitor must sit above the first test that uses it, near `kRows` and before `bytes_of`. It must list the types in the same order as the old lists, so that failure output still appears in a familiar order. The other explicit per-type lines are not changed, such as the `from_f32<float>` and `from_f32<double>` expectations and the bulk uint16 check. They check specific values per type rather than a uniform sweep.

No new test is needed, because the coverage stays the same. The check that matters is that every test still instantiates all ten helpers. The test binary should still build and run every assertion it ran before. I'll also make sure the includes already bring in `<cstdint>` for the fixed-width types, which they probably do since those types were already used.